The date-order header in the merge code declares several functions and members whose whole purpose is to return a result. Today a caller can call one and drop what it returns, and the compiler says nothing. Examples are the partner format lookup, the spelled-out date, a file's reading, whether a tally is in doubt or settled, and the tally itself. Such a call does no work, so dropping its result is always a mistake. I want the compiler to flag these cases here, in the same way as the other merge headers now being tightened.

The namespace DateOrderLook declares free functions and class members that only answer questions. PartnerFormat, DayFirst, Spelled and ReadingOf each compute a value from their arguments. Tally::inDoubt and Tally::settled report on counts already gathered. The tallier's tally() hands back a reference to its private dates. Its private helpers says, saysOf and the static slotOf also return something the caller has to use. None of these is worth calling for a side effect, with one exception: saysOf is non-const, probably because it fills the remembered-date table. Even so, its point is the Says it returns. Today, a line that calls one of these and ignores the result compiles silently. A refactor could leave behind exactly that kind of dead call, for example an inDoubt check whose answer never gates the question to the user.

I mark each of these declarations [[nodiscard]]. The other headers being tightened alongside use the same attribute, for example the grouped-count tally and the held-lines checker. The alternatives are a warning flag for unused results or a comment convention. Neither lets the compiler check one declaration at a time. The attribute also follows the declaration into every file that includes the header. I leave add, count and place unmarked, because they return void and exist for their effect. The attribute works on statics and inline definitions alike, so slotOf and settled take it the same way. Default arguments such as Spelled's QLocale are left as they are.

The attribute carries no cost and changes no behaviour. What it can do is turn existing call sites into warnings, or into errors if warnings are treated as errors. So I still need to search the project for calls to these names whose result is thrown away. A call to saysOf used only to warm its table would be one such case. Each call found is either a real bug to fix or a place that should use the value. A deliberate discard would need a cast to void with a reason given, but I expect there to be none.

No runtime test follows from this. What should hold afterwards is that the project builds without new unused-result warnings. That shows every existing caller already uses what these functions return. The existing tests of the date-order reading should pass unchanged.